The traffic monitor that shows raw sent and received frames lives in the link layer as `FormDebug`, with box names `MonitorTx` and `MonitorRx` that don't say what they hold. I want it named for what it is, owned by the application layer, with self-explanatory box names, so diagnostics code reads clearly.

Right now `Application` holds a `link::FormDebug` and exposes it through `formDebug()`. In the GUI constructor that object is handed to `FormRadarZel`, alongside state, sender, timers, host and the return-to-start callback, and it is also handed to `DebugWindow`. The box limit lives in the link namespace as `kMonitorBoxLimit`. The object is really an application-level diagnostics view of frame traffic, not link logic. So I'm moving it into the app layer as `TrafficMonitor`, reachable through `trafficMonitor()`, with `sentFrames` and `receivedFrames` as the box names. The limit moves to `app::kMonitorBoxLimit`.

This is a pure rename and move with no behaviour change. In the GUI constructor only the argument passed to `FormRadarZel` and to `DebugWindow` changes. Every caller has to follow: the soak and sensor sessions, the technician actor, the fuzz and invariant checks, and the scenario tests. The Qt widgets also take the new object names, so the window tests look up "sentFrames" and "receivedFrames". Existing tests on geometry, box limits and traffic text should pass unchanged apart from the names.